The window test rig still addresses things by bare numbers: the club panel by row index, the league table and fixture list by column index, and the tab pages by position. If the views reorder their rows or columns, or a page moves, the tests break or read the wrong cell. Pages not on screen are now also built only when first shown, so looking up a control on such a page fails and stops the test program. The rig should name cells by the views' own row and column identifiers, name pages by their object name, and still find controls on pages not built yet.

The rig's `Find` asks `Window->findChild` once and ends the program with `qCritical` if nothing matches. That used to be enough because every page existed from the start. Now a page is built only when first shown; the startup test expects no `CareerPage` child before anything has asked for it. So a lookup of something like `TabControl1` or `ZLVMatches` on a page nobody has opened yet finds nothing. The other readers are `Panel(int row)`, which reads column 1 of `ZLVMyClub`, and tests that call `CellText` with literal columns and `setCurrentIndex` with literal page numbers. All of them depend on layout details the views already name.

For `Find`, I retry the search after asking `Window->Page(page)` for each page in turn, starting at 0. I stop when the child turns up or when `Page` returns nullptr. I am relying on asking for a page being what builds it. Because the loop only runs after a miss, a lookup that succeeds builds nothing, so the startup check that no career page exists still holds. The cost of a miss is that every page gets built before the program ends, which is acceptable in a test. I also need to confirm that `Page` really returns nullptr past the last page; otherwise the loop never ends.

For cells, I could keep bare integers and add comments, but the row and column types (`TZnMyClubRow`, `TZnRankColumn`, `TZnFixtureColumn`) can be mapped to positions through `ViewIndex`. I pull in `GameViewText.h` for that, and a private helper casts the result to int. A private `Cell` wraps `List(...).CellText`. `PanelCaption` reads column 0 and `PanelValue` column 1, each at the row's index. `TableCell` and `FixtureCell` take a plain row count, since those rows are clubs and fixtures, not fixed slots. For pages, showing one goes through `setCurrentWidget` on the widget found by name, so the same lookup builds the page first. Reporting the shown page uses `currentWidget()->objectName()`.

Every caller of `Panel`, literal `setCurrentIndex`, and literal fixture or table columns needs updating. That covers the views, main-window and layout tests. The startup test should pin down that the shown page is `TabSheet1` and that the career page is absent until it is asked for. The other tests then exercise opening fixtures and the career page by name.